The program has no way to tell an outside program what happens during a run. Users want to name a program on the command line that is run for each event of a run. It should work both with the window and with --no-window, so that hunts can be watched or acted on by scripts.

Today TCommandLine carries only the command, the no-window options and an error. ParseCommandLine treats any of its own options as hunt options: given without --no-window, they fail with "the options are for --no-window, which is missing". I want an OnEvent string in TCommandLine, empty meaning no hooks, filled by an --on-event value option. Adding it to the same options table gets the existing handling for free: the "=" form, "needs a value" when it is missing or empty or followed by another option, and "is given twice". Because the window accepts it too, I keep a huntOptions flag for every option except --on-event. The missing-flag error then fires only when real hunt options come without --no-window. With --on-event alone, or beside the window system's own arguments such as -platform, the command stays Window.

main copies line.OnEvent into TForm1::OnEvent for both Window and NoWindow. The usage text gets the window form and the optional flag on the no-window form. Tests should cover parsing for each mode, the = form, and paths with blanks and Cyrillic letters. They should also cover the errors: a missing value, an empty value, an option where the value should be, a repeated flag, and hunt options beside --on-event without --no-window.